When an imported calendar event carries moments after the year 3000, the series file ends up with broken data. This can be a stamp, a rule's end, or excluded or extra dates. libical cannot write such dates and puts zeros in their place, so the stored series no longer reads back as it was. Such an import should still keep the series. The file written for it must contain only dates it can represent, and nothing meaningful before 2101 may be lost.

Today the collector takes the single series read from an event and keeps it as it is. The series writer then hands every moment to libical. For a year past 3000 libical writes zeros, so a stamp like 6024, an UNTIL of 5000, or an EXDATE of 4000 comes out as a run of "00000000" digits. Clamping or rejecting the event would lose a good series. It is cleaner to drop what carries no meaning. A stamp that far out can be zeroed. A rule end after 3000 acts like no end, because walks are bounded well before that. Late rdates, exdates, exception ids and starts, and reminder states can simply be removed. A non-simple rule keeps its own text, so its UNTIL also has to be cleared there and the text rewritten. The cleanup has to run both when an event is taken and after changes are attached, since attached changes can bring late moments back in.

In the import test I add a case, "moments_after_3000_are_left_out". Its event has a stamp in 6024, a daily rule until 5000, and exdates in 2024 and 4000. The expectation is one added series with no appointments added or already there and no refusal. Only one exdate should survive. For every case, the output of WriteSeriesEvents on the last series must contain no "00000000", so no zero dates can slip through unnoticed in any case.